When the minor grid step does not divide the major step (for example a major step of 50 and a minor step of 20), the console canvas draws only some of the major lines. Major lines at 50, 150 and so on go missing. Every multiple of the major step should be drawn as a solid line whatever the minor step is. Minor lines stay dotted.

Right now DrawGrid walks a single step: the minor step if it is set, otherwise the major one. At each multiple of that step it asks isMajor. If it is a major position, it fills a solid one-pixel line. If not, it draws the dotted column or row image. So a major line only appears where a multiple of the minor step also lands on a multiple of the major step. With steps of 20 and 50 that happens at 100 and 200. The lines at 50, 150 and so on are never drawn.

I will split the work into separate passes. The minor passes draw dotted lines only at positions that are not major. The major passes walk their own step and draw solid lines, and they run last, so solid lines sit on top. Each pass does nothing when its step is zero. That keeps the case of only a major step, or only a minor one, working. The visibility clipping against the visible rectangle stays the same in every pass.

The test sets steps of 50 and 20 with a red grid on an opaque black background. It checks that x=50 (major only) and x=100 (where both steps meet) are solid red. It checks that x=20 alternates between pixels. It checks that a point off every line stays black.